The tool launcher only knows the "rogner" and "lumiere" keys. Asking it to open the "couper" tool makes it return false, and no window opens. Users need the couper (cut) tool to open in the same tool window as the other two.

Today `ouvrir` maps a key to a builder lambda. "rogner" builds a `VueRogner` and "lumiere" builds a `VueLumiere`, each given the file, the `FenetreOutil` and the `fini` callback. Any other key returns false before `FenetreOutil::ouvrir` is called. So a "couper" request fails quietly, because nothing maps that key to a view. The simplest fix follows the existing if/else chain. I add a branch for "couper" that builds a `VueCouper` with the same three arguments and include its header. A registry map might be tidier, but with only three keys the chain stays readable and matches the current style.

The view class probably comes with other files and still needs a check. Its constructor must take (fichier, FenetreOutil*, fini) like the other two views. Whatever calls `ouvrir` with "couper" also has to exist. Unknown keys must still return false. A test should confirm that "couper" returns true and opens a window, and that an unknown key still returns false.